In the price window, pressing Esc in the price grid while a row is being edited should first cancel that edit and keep focus on the grid. Only a second Esc should move focus to the product group list. Today an in-progress edit isn't treated as the first thing Esc undoes, so users can lose their place or their changes.

The existing test EscapeGoesToTheGroupListThenCloses pins the escape chain as grid, then group list, then close. It only covers a grid in Browse state. I need to look at how the window's key handling for dbgGrid reacts to Escape when qDataSet is in an edit state. Probably the handler moves focus to dbgProductGroup without checking the dataset state, so an open edit is either dropped silently or left dangling. The fix belongs in that handler: if qDataSet is not in Browse, cancel the edit and consume the key. Otherwise, fall through to the existing focus move. Putting the check in one place keeps the escape chain's order explicit.

The test should start an edit on qDataSet and press Escape once. It should then check that the state is db::DataSet::Browse and that dbgGrid still has focus. Then the existing steps should still pass unchanged: the next Escape reaches the group list and the window stays visible. Insert state probably needs the same cancel path, but I should confirm how the window treats it.